The style-text fuzz target only checks that the style-attribute panel's own output reads back to itself. It never exercises the transform and filter readers directly on arbitrary text. A value one of those readers writes, that then reads back differently, would go unnoticed. Fuzzing should also hold both readers to a round trip, where what they write is a fixed point.

Right now the fuzz target parses the text into a StyleValueMap, looks up each declaration, and then sets the text as the element's style attribute and drives the panel. TransformValue and FilterValue only see text after the panel has picked out a transform or filter declaration. Raw fuzz bytes never reach their readers directly, so odd function lists, stray parentheses, huge exponents and the like get little coverage. I'll feed the raw text to both readers before the panel work. For transforms I check that reading the written text and writing it again gives the same string.

For filters, comparing strings is not enough, because a filter's state might differ while writing the same text. So I also compare debugDump of the first and second reads, and I compare the two writes. I trap on any mismatch so the fuzzer reports it. The fuzzer doesn't require the first write to equal the input, only that writing is a fixed point after one read. A deterministic unit test that glues transform and filter pieces at random should pin down the same property without a fuzzer.